A hand-over script with an outcome can only report a fixed failure text per step. It cannot add what a follow-up command prints, such as which process holds a file when a move fails. It also cannot prove a step's result inside that same step, such as checking a fresh backup before it takes its final name. I want a command's result check to count as part of its step, and I want an optional explanation to run only when a step fails. What either prints should join the outcome text shown at the next start. Separately, a path containing "%2" currently gets the step number written into it in the POSIX script, and that must stop.

Today `cmdOutcomeLines` writes, for each command, a `set "resultado=N"`, the command, and `if errorlevel 1 goto falhou`. It ends with `resultado=0`, `goto concluido`, the `:falhou` label with the on-failure commands, and `:concluido`. `shOutcomeLines` builds an `if ! cmd; then resultado=N` / `elif …` chain. The step number is the only thing carried to the next start, so the outcome text can only be the fixed `failingWith` message of the failing step. Callers like the backup code need more. They need a verifier to run right after gbak and fail the same step, and they need a way to say why a step failed.

I'll add two per-step attachments keyed by the index of the last added command: `checkLastCommand` and `explainLastFailure`, stored in `QMap<qsizetype, ShellCommand>` members. Keying by index keeps `m_commands` untouched. Calling either one before any command exists, or with an empty program, throws the same `PlatformError` that other empty commands get. Both write their stdout with `>>` into a file beside the program, named by `detailsFileName()` and built from `nativeFolder(program.folder, …)`. The code that reads the outcome at the next start probably has to be taught to append that file's text to the message and remove it. That still needs a look.

In the cmd script, a check runs straight after its command with the same error jump, so the step fails if either fails. A step with an explainer jumps to its own `:explicaN` label instead of `falhou`. That label runs the explainer with stderr sent to `nul` and then does `goto falhou`. The labels go between `goto concluido` and `:falhou`, so a successful run never reaches them. In sh, I wrap command and check as `{ cmd && check >>details; }` so the `if !` sees one status. The explainer is appended inside the `then` branch after `resultado=N`, with stderr to `/dev/null`. In both shells a failing check also triggers the step's explainer. That is consistent, because the check belongs to the step.

An alternative is to make the check a separate command with its own number. That would let the step before it succeed, and it would lose the point that an unproven backup never takes its name. Another alternative is to fold the explainer into the on-failure list, but that list runs for every failure, not for one step.

While rebuilding the sh line I hit the placeholder bug. The old code called `.arg(keyword, command)` and then `.arg(i + 1)`. The second call replaces the lowest placeholder left in the string, and a path holding "%2" is lower than the template's `%3`. So the step number went into the path. Passing all three values in one `arg()` call with `QString::number(i + 1)` avoids re-scanning the inserted text.

The tests should pin down two things. The first is that a move between `/d/a%2b` and `/d/%3` yields exactly `if ! mv -f -- '/d/a%2b' '/d/%3'; then resultado=1`. The second is an end-to-end POSIX run with three rows. When everything runs, the outcome is the success text plus the check's output. When the check fails, it is the first step's text plus what the check printed. When the second step fails, it is that step's text plus the earlier check's output and the explainer's line, which shows the details accumulate across steps.